Every call to SoundLoad opens the sound file and walks all of its RIFF chunks before the audio library reads the same file again. That duplicates work on every load and puts a file-format rule in the general sound front end. The wanted outcome is that SoundLoad hands the path straight to the library, and that refusing WAV files whose chunks claim more than the file holds is done in one place only, where the sound is actually decoded.

Today SoundLoad first calls ChunksFitFile. It opens the file through OpenGameFile and finds the size with fseek and ftell. If the first four bytes read "RIFF", it steps through each 8-byte chunk header. It fails when a chunk's little-endian length exceeds what remains after the header, and it rounds odd lengths up to even. On failure, SoundLoad calls SoundRelease(id) and returns 0, so the slot is left empty. Only after that does it resolve the path and call dsLoad.

The check exists because the library's WAV reader allocates whatever a chunk claims. That problem is real, but this is the wrong layer for it. It costs a second open and a full chunk walk on every load. It also keeps a private parser in sound.cpp with its own little-endian helper and its own uint32_t-to-long arithmetic. I want one guard, next to the decoding, rather than a pre-pass here. So I am dropping ChunksFitFile, Little32, the anonymous namespace, and the cstdint and cstring includes, which nothing else here uses. SoundLoad goes back to just resolving the path and calling dsLoad.

Before I drop it, I still need to confirm that the place where WAVs are read now refuses over-long chunks before allocating. Otherwise a few bytes claiming gigabytes would cost gigabytes again. A failed load from there should also leave the slot empty, the way SoundRelease did here. A test should pin this down through SoundLoad: a tiny RIFF file whose chunk claims far more than the file holds must return 0 quickly without a large allocation. Ordinary WAVs, with odd-length padded chunks, must still load.